After a climate-change run, the basin's results should go out of date the same way whatever changes afterwards. Today some kinds of change still let the old run's pass period narrow reports 1 to 4 and the plots. That should also hold once the basin is saved and reopened. Every change should make the reports print one period, the simulation's whole one, with report 4's degree days shown as "**".

Both overloads of MarkDataChanged set g::ChangedSinceRun and record in the working copy that the last run is out of date. They leave g::ResultsValid alone: the header comment leaves it to callers, and those that clear it do so "first". Some change paths probably never do, so the old run's pass period keeps narrowing the reports and plots. Relying on every caller is what broke, so I'll have both overloads clear g::ResultsValid themselves and drop that duty from the header comment. Loading is the other half. LoadLastRun reads "Valid" from the record but can take it as true even when the record says out of date. So once the record is read, r.valid should be forced false whenever held.outOfDate is set, whatever caused it.

The test should run a six-step climate run and then make each kind of change in turn: a zone grid delete, a scenario edit, a simulation definition edit, a custom time lag, and typing a reference elevation. After each, reports 1 to 4 should print the same month pages over the whole period, both live and after a save and reopen.